Tags from assembly files, ".s" files and ".xml" files are often given the wrong language when ctags writes no language field. A `#define` in an assembly file belongs to ctags' C preprocessor. An ".s" or ".xml" tag with a kind only R or D-Bus introspection writes belongs to that language. Mislabelled tags get the wrong kind words in the picker, so their kind cells read wrongly.

At present LanguageOfUnlabelledTag takes the language its file name maps to. The one exception is ".h", which it gives to C++ or Objective-C depending on the kind letter or name, or on the owner's kind as TagScopeOf reads it. That breaks when ctags wrote a tag with a parser other than the one the extension suggests. In an assembly file, ctags' C preprocessor ("CPreProcessor") writes the macros, and such a tag's pattern begins with a `#` line. An ".s" file may be R, and an ".xml" file may be D-Bus introspection. Those languages have kinds the extension's language lacks. I extend the existing rule rather than adding a separate lookup table, because the ".h" case already decides by kind and owner's kind.

The edge cases need care. For assembly, the rule switches only on a pattern that starts with `#`, never on any other tag. For ".s" and ".xml", a kind shared by both languages stays with the extension's language. The switch happens only when that language lacks the kind and the other has it. A test needs an assembly file that holds a preprocessor macro, so that its kind cell reads "ファイル内限定 マクロ定義". The return value stays a view of `fileLanguage` or of a static text.